The EXTRAS menu's hooks for saving a picture or data, printing, copying, full screen, projector colours and the status line are virtual methods that every Runtime subclass must override, even ones that never show the menu. Each frontend should supply only what it really does, and the shared bookkeeping should live in one place.

Right now WindowRuntime overrides picture_file, data_file, status_changed, projector_colours_changed and the rest straight from Runtime. status_changed() takes no argument, so the label pulls the text back with status(). Runtime also holds projector_ on its own. A subclass that never meets the EXTRAS menu still has to stub out picture_file, print_picture, copy_picture and toggle_full_screen. I'll move these hooks into a separate ExtrasHost interface. Runtime owns an ExtrasServices object that keeps the status text, the projector flag, checked menu entries and the export provider, and calls out to whichever host has been registered. WindowRuntime and ScriptedRuntime inherit ExtrasHost privately and call set_extras_host(*this) in their constructors, so the hooks stay private.

On the window side, status_changed now gets the text as a parameter and shows exactly that, without reading status() back. The constructor has to register the host before the remembered projector colours are restored, because set_projector_colours now runs through switch_palette. picture_file and data_file merge into output_file(Output), and WindowRuntime ignores file_written. Tests should check that switching projector colours still remaps the current colours, that a status update reaches the label, and that a runtime with no host does not crash when an extra is triggered.